The editor's UTF-8/UTF-16 text conversion is hand-written inside the VSTGUI VST3 editor code, and a separate helper does the same job in the VST 2 wrapper. Text conversion should go through one shared routine so every caller behaves the same and the duplicates can go away.

In VST3EditorZk::valueChanged, the text typed into a CTextEdit bound to a parameter is converted into a String128. This happens through VSTGUI::utf8ToUtf16 with a hard-coded length of 128. That function is a hand-rolled decoder that lives in the VST3Editor source, and it is declared in the pad controller header. Those copies are being dropped in favour of the SDK's common utfconversion helpers, so this call has to move too, or it will stop compiling. I include public.sdk/source/common/utfconversion.h and call the unqualified utf8ToUtf16. It takes a C string, so I pass getString().c_str(). Instead of the literal 128 I size the output with str16BufferSize(text), which keeps the limit tied to the buffer's real size.

A test should enter ASCII, accented and non-BMP characters in a bound text field and check three things. The parameter value should come from getParamValueByString as it did before. Non-numeric input should still make the binding refresh and show the parameter's own value. An over-long input should be cut off inside the String128 and not overrun it. I still need to check whether the unqualified name resolves to Steinberg::utf8ToUtf16 here, given which using-declarations are in scope, and whether str16BufferSize is reachable here unqualified.